The error log box grows without bound. A device whose start-up keeps failing can write an entry on every try, for weeks. The log should stay within a fixed size by dropping its oldest entries, both while the app runs and at start-up.

Today LogHelper::ekle builds a record with the stack text and starts GenelKutuServis::lg().add(kayit) without awaiting it. Nothing ever removes entries, so the log box keeps growing. I want a trimming coroutine that works on the raw box. When the length is above LOG_EN_COK, it collects the keys from the start of the key list until it has length minus LOG_KALAN of them. It then deletes them with one silHepsi call, which the store compacts right after. This relies on automatic keys rising, so the oldest entries come first. One batched delete is better than removing entries one at a time, because each removal would be a separate append.

ekle starts the trim only when the length passes LOG_EN_COK. Trimming down to LOG_KALAN, not to LOG_EN_COK, leaves room so the next few writes do not trigger another trim. Like the add, the trim is started and not awaited, so a failure there is not observed. The init code should also await the trim inside its own try, so an old oversized log shrinks at start. The length checks should be exact: nothing happens at LOG_EN_COK entries, and after a trim exactly LOG_KALAN remain, the newest ones. A test should pin both of these down. I still need to check that the store keeps the add and the trim in order.